In Arcs_Signes_Ou_Saisons, the comment text for each arc line is built through one chained string concatenation that creates several temporary strings. It should be built in place instead, and the resulting text must stay exactly the same.

Today g.TexteCom is filled with a single expression: g.LibelleLigne, plus the literal " Heure vr. : ", plus the result of SexaHm(e, e.instant.He). Each + makes a new temporary string. I want to compute the formatted hour once into a const local, copy LibelleLigne into TexteCom, and append the literal and the hour in turn. I'm not using a stream or a format helper here, because plain appends are the lightest fix and leave the surrounding style alone.

The text has to be byte-for-byte the same, leading and inner spaces included. When the switch falls to default, LibelleLigne is not set there and keeps whatever value it already had, so the result still depends on that earlier value as before. In the case where Fami is 5 and compteur is 3, TexteCom is still replaced afterwards by the astrolabe-values string, so that path is unchanged. I'm leaving its own chained concatenation as it is for now. A test should check that for cases 1 and 2 TexteCom equals the label followed by " Heure vr. : " and the SexaHm output, and that the Fami 5 override still wins.